The File menu's compile command and its toolbar button are still always greyed out, so nobody can build a stand-alone copy of a project from the main window. That needs to work. The command should open the build dialog with a sensible target folder and program name already filled in for the current project. If the chosen folder already exists, the user has to be asked before anything is written into it, and saying no must leave the folder untouched. A file that cannot be found should fail on its own status line without stopping the rest of the build.

Right now `TForm1::EnableFileCommands` switches off a fixed group of actions because their parts are not present yet. `Act.Compile` and `Act.tb_Compile` are in that group, along with printing, the parts list, the configuration windows and the internet entries. The comment above the loop names "the builder" as one of those missing parts. Since the builder and its dialog `TCompiler` now exist, I take both compile actions out of the loop and drop "the builder" from the comment. Everything else in the loop stays disabled as it is.

Enabling the action is only worth it if triggering it does something useful. The command should open `TCompiler` pre-filled for the project. For a saved project named Mixer.prj, I expect the path field to read `ProjectsFolder` plus "compilation_mixer/" and the name field to read "mixer". So the proposal lower-cases the project name, and the folder sits under the projects folder, not next to the project file. The code that builds this proposal and wires up the trigger lives in other files, and I still need to check that it produces exactly these strings.

The dialog also needs to protect folders that already exist. I could make the builder refuse an existing folder outright, but that would stop people from rebuilding into the same place. Asking the user is better. If the answer is No, the status list gets exactly one line, the folder followed by " ... *** NICHT ERSTELLT ***", and the program file is not written. If the answer is Yes, the build goes ahead and writes both the program and comp.mod into that folder. The question text needs to contain "existiert schon" so the test can find it.

For missing files, I want the builder to report each bad entry on its own line and keep going. The existing test ReportsTwoFilesOfOneName is a good place to check this. It already has a name collision where Table.hex and TABLE.hex fold to the same lower-case name. I add a ROM pointing at Missing.hex, which does not exist, and expect a line "missing.hex ... " followed by `ErrorMark()`. The status should still end with "Fertig.". `HadErrors()` should be true. The first Table.hex must keep its content, and TABLE.hex must not appear. This pins down that one failure affects only its own line and does not stop the build.

There are a few edge cases to handle. The first is the name collision I just described. Another is answering No and then Yes on the same dialog: the second click must run a full build, not stay blocked by the first refusal. The last is the project-folder check at the end of the collision test. It confirms the build does not leave `Publics::ProjectFolder` changed.

For the tests, the dialog test uses `AnswerNextMessageBox` to supply No and then Yes, and it captures the question text to check for "existiert schon". The menu test asserts that `Act.Compile` is enabled once a project is saved. It triggers the action and, from a single-shot timer, finds the visible `TCompiler`, reads its two fields, and presses Cancel. It then compares the fields with the expected proposal. The timer is needed because the dialog probably runs modally, which would block the test until the dialog closes. I also need to check that nothing else in the project still disables the compile actions after `EnableFileCommands` runs.